While a windowed export run waits on a terminal that is slow to hand over its records, or waits on the mail server, the exporter's window gives little sign of what it is waiting for. It does not show which terminal is being read, how far that terminal's transfer has got, or where the mail is going. A user who is watching a long run cannot tell a slow terminal from a stuck one. The window should mark the terminal the run is waiting on and follow its transfer on its line and on the bar. Each line should say how its terminal stands. A caption should name the terminal, or name the mail server during the mail phase. The README also needs pictures of the window in both states.

In the window tests today, the held-run cases only check that the window keeps ticking while the mail server holds the run, and that the error box is answered. Nothing checks what the window shows during a wait. The observer's current terminal is checked only through the list's currentRow, and there is no caption and there are no per-line states to check. The window is driven by observer calls such as terminalStarted and barChanged. With several terminals read at once ("Simultaneos"), the terminal the run is waiting on is not the same as whichever terminal last started, so a row selection is not a good guide.

On the observer side the plan is that lines carry a state: waiting, connecting, reading with received and announced counts, or done with an outcome. A line is marked when the run awaits its terminal, and the caption is set from the terminal's description, or its name, as "Reloj i de n: …". In the mail phase the caption reads "Enviando correo a <server>…". The network terminal reports each chunk of a load, so the bar can follow the awaited terminal's share. A transfer that began earlier is shown at once when its terminal becomes the awaited one. In this test file I have to pin all of that down from the outside.

The new held-run test uses five terminals. The second has 5000 records, paced at 800 ms, with three workers. I watch from a timer on the window's thread rather than adding hooks to the session. I take one snapshot at the first tick where the second line is marked and its state reads "leyendo N de 5000" with N strictly between 0 and 5000. At that moment the caption must be "Reloj 2 de 5: Salida" and the bar must equal N*100/5000. The first line should already read "leído (2 registros)". The fifth should read "en espera", since all three workers are busy. At the end no line is marked, every line says how its terminal was read, and the emulator holds no records. The match has to be on the line's text through the helpers lineState and markedLine, so the test does not depend on how marking is drawn.

For the mail test I want the caption as well, but only once the server is connected and the window has grown to kMainHeight. If the server were released earlier, the caption could be read before the window stands open. So TickingWindow takes an optional predicate, and a tick counts toward the release only when it returns true. With no predicate it behaves as before, so the first test is unchanged. The test expects "Enviando correo a 127.0.0.74…".

The pictures for the README come from the same moments. A small savePicture helper grabs the window into the folder named by CORWIN_README_PICTURES. When that variable is unset or empty it does nothing, so ordinary runs write no files. The reading picture waits until the window stands open, while the snapshot may happen before that. For that reason I keep a separate `pictured` flag alongside `whileRead.seen`.

There are a few edge cases. The watcher must not index the list before all five lines exist. A regex miss must count as zero received, so the tick is skipped. Two timers at the same 5 ms interval both run on the GUI thread, so the shared flags need no locking. The notice window left open by the five-terminal run is closed at the end. Elsewhere, terminal_lines.h, the observer's new calls and the terminal's transfer report have to exist for any of this to compile.